Three small utility functions misbehave on edge inputs. Number parsing accepts text with thousands commas such as "1,000" as a valid number, when it should reject it. Copying a file onto itself empties the file. The text scrambling routine can hit signed integer overflow for large multipliers. All three should behave predictably: reject, leave the file intact, and wrap to 16 bits.

CLocaleNumber calls QLocale::c().toDouble, and the C locale accepts ',' as a group separator by default. So "1,000" parses as 1000, and a comma typed by mistake in place of a decimal point is silently misread. I will build a C locale once, in a function-local static, with RejectGroupSeparator set, and parse through it. A test should check that "1,000" gives nullopt while "1000" and " 2.5 " still parse. In CopyFileStream, opening the target with WriteOnly | Truncate empties it before any reading. When source and target are the same file, the data is destroyed. I will compare the canonical paths after mkpath and before opening, and return true on a match. A target that does not exist has an empty canonical path, so a normal copy is unaffected. The case where the source's canonical path is also empty still needs a look at the earlier guard, which probably rules it out. A test should copy a file onto itself, and through a symlink to itself, and confirm the contents survive.

In ScrambleText, multiplier and the quint16 sum both promote to int. Their product can exceed INT_MAX, which is undefined behaviour. Casting multiplier to quint32 makes the arithmetic unsigned, and the final quint16 cast keeps the same low 16 bits as intended. The output stays unchanged wherever the product did not overflow. A test with multiplier 0xFFFF should pin the expected output against a fixed value.